Several screen test fixtures (VuskScreenTest, the movie, scripted screen and scripted dialog tests) each copy the same setup and teardown: clear the journal, make a headless engine and the game manager, then check on teardown that no entity leaked or was deleted twice. The shared setup should live in one place, so that each fixture keeps only what is particular to it.

Today VuskScreenTest derives from gametest::GameScriptTest and does its own setup. SetUp clears Journal(), records CCountBase::GetLiveCount() in liveAtStart, calls the base SetUp, makes a TestEngine, takes its EntityManager and calls Manager(). TearDown resets the engine, calls the base TearDown and expects the live count to be back at liveAtStart. The movie, scripted-screen and scripted-dialog fixtures hold nearly the same code. The dialog version skips the journal clear. I put one fixture next to GameScriptTest in the shared test header. It owns engine, manager and liveAtStart, so fixtures still reach those fields by the same names. The header then needs <memory>, and TestEngine and Journal have to be qualified with entitytest:: there.

VuskScreenTest has no setup of its own beyond this, so it drops SetUp, TearDown and the fields entirely and keeps only Runs. The other fixtures call ScreenTest::SetUp() before writing their scripts. The base must clear the journal before the engine exists. The leak check must run after the engine is reset, so that entities deleted then still count. The existing tests should pass unchanged. The live-count check in teardown still catches a leak or a double delete.